A secret round whose picture is not a real image file behaves badly. If the file it names is a named pipe, loading the round can wait forever for a writer and freeze the game. A picture smaller than the board is accepted today and only partly covers it. I want any picture smaller than the board rejected with a message that gives its size, and the round to use the level picture instead. A pipe should be reported as missing, never waited on. A larger picture should show its top-left part. Tests should cover all three cases.

Today the secret-round picture code accepts a picture of any size. The current test, ASmallerPictureLeavesNothingOfTheLastOne, loads a 100 x 50 picture. It expects that picture's red in the top-left corner and expects no stale pixels elsewhere on the board. So a small picture is drawn into the corner and the rest is cleared. That is not a usable secret picture, and nothing tells the player anything is wrong. The loader also probably opens the file with an ordinary blocking read. If a FIFO sits in the picture folder under a picture's name, that open waits for a writer that never comes. The settings store now reads its files through a shared regular-file reader that opens without waiting and refuses anything that is not a regular file. The picture loader probably needs to go through the same path, and I still need to check it.

The behaviour I want is this. A picture smaller than the board goes into the same fallback as a missing, damaged or stray one. Its message names the actual size, for example "\"pic/small.png\" of secret round 3 is 10 x 10". A pipe gets the message for a missing file, ending in "is missing", because to the player it is simply not a picture. A picture larger than the board is cut from its top-left corner rather than scaled. The board seems to be 420 x 320, going by the secret01.png fixture and the corner pixels I check.

In the fixture, small.png becomes 10 x 10, which is clearly under the board. I add large.png at 500 x 400 with a gradient, where each pixel is qRgb(x / 2, y / 2, 90). A single fill colour could not show whether the crop starts at the origin. With the gradient, each point's colour follows its position, so a shifted or scaled crop fails. I check the four corners, (0,0), (419,0), (0,319) and (419,319), plus one interior point. The fixture also creates pic/pipe.png with mkfifo. That needs sys/stat.h, and the assertion on its result keeps a failed mkfifo from passing silently.

The hard part is testing "does not block" without a hung suite when the test fails. GoogleTest has no per-test timeout, and a blocked open on the main thread cannot be interrupted from within the test. So I use a small watcher object that lives for the whole fallback loop. It waits on a condition variable for 60 seconds, which is far beyond any real load. If the loop finishes first, the destructor sets done, notifies and joins, and nothing else happens.

If the grace period runs out, the watcher records that it had to step in. It then keeps opening the pipe's write end with O_NONBLOCK every 50 ms and closes it at once. A non-blocking write open fails when no reader is present, which is why it retries. Once a reader is blocked, the open succeeds and that reader gets end-of-file. The test then carries on and fails on had_to_unblock instead of freezing. That flag is atomic because the main thread reads it while the watcher thread may write it. The includes for fcntl.h, unistd.h, thread, mutex, condition_variable, chrono and atomic cover this.

Finally, the old small-picture test is replaced by the crop test. Its expectations would now contradict the fallback, since small.png is listed among the fallback cases instead. The fallback loop's checks stay as they are, with two new cases. The final expectation is that the watcher never had to unblock the loader.